Highlighting a definition that lists several plain keyword lists one after another is slower than it should be. The scanners try each context in turn at every position. Each keyword list checks its own word boundary, even when the previous list has just failed on the same boundary. The scanner regexes should find exactly the same matches, with the same capture group numbering, but do less work per position. This applies to a context's own scanner and to the definition's main and "later" scanners alike. Highlighting cost grows with file size, so per-position overhead counts.

Today each context offers MatchPattern(). It takes ContextSearchPattern, or the arranged keyword pattern when the context has no start or entry regex. When StartCharacterClass finds at most 12 starting characters, it wraps the pattern as "(?=starts)(?:pattern)". It caches the result against the pattern it was built from. addSubContext adds each sub-context's MatchPattern to mScannerPattern, one group each. HighlightDefinition::refreshSearchString builds two strings the same way: `matched` for mContextRegex, and `later` for mLaterRegex from the second enabled context on.

The waste is in the seams between contexts. An arranged keyword list is "\b(...)\b". Two or three in a row each test \b at the same position, one after the other. Nothing can share that test, because every context is written in isolation. The fix has to see neighbouring contexts together, so I am replacing the per-context string with a static MatchAlternation(contexts, first). It writes the whole alternation from index `first` on. That one builder also removes three near-copies of the same join loop: the one in addSubContext, plus `matched` and `later`. The later scanner is then just MatchAlternation(enabledContexts, 1).

Each context keeps only its parts, in a MatchForm: the guard (the lookahead, or empty), the pattern, and whether it is a keyword list. It is cached behind mMatchFormKnown as well as the pattern comparison, so the first call always fills it. A run of two or more keyword lists is written as "\b(?:" followed by, for each list, its guard, then "(" and its pattern minus the leading two characters, then ")". After the last list the run is closed with ")". A lone keyword list, or any other context, is written as guard followed by "(pattern)". Moving the guard outside the capture group drops the "(?:" wrapper, and the group count stays the same. The lookahead is zero-width, so the guard can sit after the shared \b without changing what matches.

The edge cases are about equivalence. substr(2) assumes every keyword-list pattern begins with the two characters "\b". That holds as long as the arranged pattern keeps the "\b(...)\b" form described for _arrangedPattern, so the header comment should say so. A run of one must not be grouped, because the prefix would gain nothing. Alternation order is kept, so leftmost-first choice among contexts is unchanged, since "\b(?:A|B)" tries A then B exactly as "\bA|\bB" does. There is one capturing group per context, in the same order, so groupToSubContext, groupToContext and mLaterGroupShift stay valid. If `first` is at or past the end, the result is empty.

Alongside this, the _matchPattern, _matchPatternOf and mScannerPattern members go away, and the declaration of MatchPattern gives way to MatchAlternation. IsBlank and BlankLength move inline into the header, which probably lets the blank-run scanning loops inline them. HighlightDefinition no longer calls MatchPattern. It still needs `pattern` for mCombinedPattern and `contextPattern` for laterUsable, and I should look for any other callers of MatchPattern.

A test should compare, over varied text, the matches and captured group indices from MatchAlternation against those from the plain "(ContextSearchPattern)|..." join. It should cover two and three keyword lists in a row, a single keyword list, keyword lists mixed with non-keyword contexts, a guarded non-keyword context, and first = 1 for the later scanner. It should also check that highlighting output for an existing definition is unchanged.